The pair-search kernels keep their own list of instruction levels, their own CPU check and their own names, separate from the SIMD level the rest of the project already uses. The wide kernels also get their instructions through per-function target attributes, and we want each of their files built with AVX2 or AVX-512 flags instead. That is only sound if nothing those files compile can leak wide instructions into code that runs on any CPU. Kernel choice should follow the project's shared level, and a CPU without the wide instructions must never run them.

Today the pair-search header declares its own ScanKernel enum, scan_kernel_name, available_scan_kernels and a cached best_scan_kernel, and it defines scan_finite and scan_span inline as switches over that enum. For those it includes string_view and vector. The AVX2 and AVX-512 kernels sit in their own files, but each function carries __attribute__((target(...))). Those files also use std::numeric_limits and, in the AVX2 span kernel, std::memcpy. The CPU check calls __builtin_cpu_init and __builtin_cpu_supports for "avx2" and "avx512f".

I want the two wide files compiled with the instruction flags for the whole file. The risk is inline code. Anything inline that such a file instantiates, whether a header switch, a vector member or a numeric_limits accessor, may be emitted there as a weak copy built with wide instructions. The linker can then keep that copy for every caller, including callers on CPUs without the instructions, where it faults. So the wide files must see no inline function at all. I am moving the two dispatchers out of line into the scalar file and dropping the string_view and vector includes from the header. The wide files switch to __builtin_nan, __builtin_inf and __builtin_memcpy and include only immintrin.h and the header. Intrinsics are meant to be inlined under those flags, so they are fine.

The kernel enum and its detection duplicate the project's SimdLevel, so I am dropping them and dispatching on SimdLevel instead. The header then pulls in base/simd_level.hpp. That header still needs a look to confirm it defines no inline function either, or it breaks the promise the new header comment makes. The same goes for the lane-folding helper declared further down: it must be out of line, not defined inline here. Callers of best_scan_kernel elsewhere probably need to move to whatever best-level query the SimdLevel code offers. The build has to give the wide files their flags, since the attributes go away. An unknown level falls through to the scalar kernel, as it does now.

The tests already compare each wide kernel against the scalar one and cover the NaN rule and overflow to infinity. They should now iterate available_simd_levels, naming cases with simd_level_name. They must still show bit-identical results on every level the CPU reports, and they must not run a level it lacks.